The solver benchmarks time whole steps per target and size, each stage on the default basin, and two basins in two threads against one thread. They say nothing about the wave tank's optional parts: wave makers, sponge layers, a sloping bed, gauges and the volume keeper. Nobody can tell what any of these adds to a step, or whether a part stays cheap once threads are in use. I want the benchmarks to time a large disturbed basin with each part on its own, beside a plain basin, at one and two threads. That way a regression in any one part shows up.

Today the benchmark file builds its test basins with disturbedBasin(size, mode, threads). It makes a Basin from a BasinConfig, seeds the drop generator with 7, lets drops fall in proportion to the area and steps a few hundred times, so the waves reach everywhere. That helper has no hook for putting anything into the basin, so every timed basin is an open one. The tank's parts (sources, the sponge, the bed, gauges and now the volume keeper) are never part of a timed step. Their cost is invisible, and so is any slowdown in them.

The part has to be in place before the disturbance, not added afterwards. Sources run on the step clock, the bed changes where the water rests, and the sponge damps waves that would otherwise build up. If I add a part to an already disturbed basin, the timed steps run from a state the part never shaped. So I am giving disturbedBasin a templated setUp callable that it calls right after the Basin is built, before colorMode, the seed and the drops. The three-argument form remains and passes a no-op lambda, so the existing callers and the threads = 1 default keep working unchanged. A template is better than a std::function here: it matches the file's existing lambdas and costs nothing.

The furnishing goes in a helper that switches on an enum of parts: open, sources, sponge, bed, gauges, volume. For sources it adds a line source along x = 20 from y = 1 to h − 2 and a point source at the centre. For the sponge it sets a 40-cell layer on all four edges. For the bed it lays a slope across x that rises to half the rest depth. For gauges it places four of them on the diagonal at k·w/5, k·h/5. For the volume keeper it turns volumeKeeper.on to true. Every part ends with basin.reset(), which puts the water at rest over the bed and sets the sources' clocks to zero. Reset now also clears volumeKeeper.debt, so a keeper starts with nothing owed. The bed needs this reset in particular, or the water would sit at the wrong level. The slope is written through cellIndex, so it does not depend on how the field is laid out. I will check that w − 1 cannot be zero, which holds at 512.

BM_Tank takes the part and the thread count as its two ranges. It builds a 512 × 512 basin in MODE_PLAIN, so colour work does not blur the numbers. It times step() with ClobberMemory, labels the run with the part's name, and reports through perCell like the other per-step benchmarks. The size is large enough that two threads have real work to share, and the sponge's 40-cell layer still leaves most of the basin interior. It registers with ArgsProduct over all six parts and the threads {1, 2}, in milliseconds and real time, since wall-clock time is what matters once threads are involved. The header comment grows to mention the new group, and sources.h and sponge.h are included for lineSource, pointSource, setSponge and the SPONGE_ flags.

One edge case is the label table: it is indexed by part, so its order has to follow the enum. Another is that gauges log every step, so the log grows across a long run. That is probably part of what gauges really cost, but I should check it does not skew the timing. With the keeper off, the step should be just as it is without it, so the open row serves as the baseline for the volume row.

This is a benchmark, not a test, so nothing new is asserted here. What needs pinning down elsewhere is what it leans on. Reset must clear the keeper's debt, and the state section must carry on and debt. The existing targets-agree check still runs before any timing.